When a file rename would replace an existing folder on Windows, the failure comes back as a generic permission error. The caller cannot tell that the target is a folder. It should get the same "is a directory" error POSIX systems give, so error handling and messages match across platforms.

Today ReplaceFileName calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through ErrnoFromWindowsError. When the destination is a folder, Windows reports ERROR_ACCESS_DENIED, which probably maps to EACCES. Callers then see a permission problem rather than EISDIR, the code a POSIX rename gives in this case. I want to keep the plain mapping for every other failure and special-case only this one.

I capture the error code before making any other API call, because GetFileAttributesA can overwrite the last error. I return EISDIR only when the error is ERROR_ACCESS_DENIED and the destination's attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. A real permission failure on an ordinary file still comes back through ErrnoFromWindowsError unchanged. If the attribute lookup fails, I fall back to the mapped error as well. A test should rename a file onto an existing folder and expect EISDIR. It should also check that an ordinary replace still succeeds.